Opening the app with a template file (a .tvt) on the command line should behave like choosing that template from inside the app: you get a new, unnamed page built from it. Save should then ask for a name in the usual save folder, and the shipped template must stay untouched. The command-line exit-status check also needs to stop failing on machines where display :97 happens to exist. Right now it assumes that display is always absent.

The command-line start test covers a plain document handed over at startup: the first stage loads it, and DocFileName ends up as that file. Nothing checks what happens when the file handed over is a template. Probably the startup path just opens it as a normal document, so DocFileName becomes the template path, and a later Save overwrites the shipped template. I want startup to route templates through the same "new page from template" path used inside the app. That leaves DocFileName empty, makes FitPhone true as for other template-built pages, and fills in the page items. The startup code in the main window needs a look to see where it decides how to open a file.

To pin this down, the test writes a small template with writeDocument and records its bytes. It then recreates the main window with that path and waits for stage 1. It checks that the page is unnamed, has FitPhone set, and has a non-zero Count. It then queues a file name for the dialog stub and runs Session().Save(). Finally it checks three things: the request's folder is the save folder under appDir, DocFileName is the chosen name, and the template's bytes are unchanged.

Separately, the exit-status test hard-codes ":97" as a missing display. On a host where something is already on :97, the app would connect and the status assertion would fail. Rather than picking another fixed number, I start at 97 and step up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That gives a display number with neither a socket nor a lock file, so the "named display not there" case holds wherever the test runs.